The worker_count test recomputes the expected value from std::thread::hardware_concurrency(), so it mirrors the implementation and breaks whenever core detection changes or is made overridable. It should check only the contract: at least one worker, and never more than the useful work or the cap.

Right now the test asks the real hardware_concurrency for the core count and rebuilds the exact formula, max(1, min(cores, kMostWorkers, most_useful)), for each input. That makes it a copy of the implementation, not a check of behaviour. If worker_count starts taking the core count from anywhere else, for example an environment override or a cgroup quota, the two fall out of step and the test fails with nothing actually wrong. So I'd stop asserting equality with a recomputed value and assert only the properties a caller relies on.

Those properties are a floor of one and a ceiling of the smaller of most_useful and kMostWorkers. For 0 and 1 useful items the answer must be exactly 1, so I pin those with equality. Zero is the edge case, since min would otherwise give 0. For 2, 8, 9 and 1000 I check only the bounds. I'd keep 8 and 9 because they probably sit around the cap. The test no longer needs the thread header. Whatever change in worker_count calls for this still needs its own look.